Editing a long macro in the macro editor is sluggish. Every insert, delete, move or delay change re-renders the text of every row from that point to the end of the list, even rows far from the nine on screen, and text is the expensive part. The editor should respond at once however long the macro is, with every row still correct whenever it is scrolled into view. Three smaller fixes are also wanted. The fixed-delay switch should look disabled while recording. The Arabic "delete all" caption should not run into the bin icon. The delay pop-up's range hint should not be a hard-coded string.

Today `DrawVectorTapforge(first, last)` blacks out rows `first` up to `clearEnd` in the `m_keyView` strip with `PatBlt`. It then opens a `Gdiplus::Graphics` on the strip's DC and draws the action text and the "%d ms" delay for every row from `first` to `last`, and then every icon. The font, format and brush are already built once per call rather than once per text. Even so, a change near the top of a long list still draws two texts per row for the whole tail. Going through the DC makes GDI+ read and write the picture through the system for each text. The work grows with the list, while the user only ever sees nine rows.

My plan is to keep the clearing immediate and defer the drawing. A `std::bitset<MAX_KEY_COUNT> m_staleRows` records which rows are cleared but not yet drawn. Rows in the cleared range below `last` become stale. Rows at or beyond `last` are set to false, because no record belongs there. After clearing, I draw right away only the stale rows from a page above the view to a page below it. A timer then handles the rest, `kStaleRowsPerTick` rows every `kStripTimerMs`. Each tick walks outward from the view, alternating below the last visible row and above `ViewBegin()`, so the rows most likely to be scrolled to come first. `OverlapKeyViewToBak` also draws any stale visible rows just before it blits the strip. A fast scroll never shows a black row, even if the timer has not reached it. Simply skipping rows off screen would not work, because the strip is blitted by offset and has to be complete. Drawing lazily only on view would make every scroll pay the cost, so the idle timer fills the strip in the background.

The stale rows themselves get cheaper too. I call `GdiFlush`, wrap the DIB's pixels in a `Gdiplus::Bitmap` with `WrapDibPixels`, and draw the text straight into memory. The per-row work moves into `DrawRow`, which takes a shared `RowPens` (style 61 for the strip, 62 for the selection). `DrawSelectedBar` uses the same helper instead of two `DrawTextTo` calls and a separate icon call.

There are several edge cases to cover:
- An empty list must reset the bitset.
- `Destroy` must reset it too.
- `DrawStaleRows` clamps to zero, to the record count and to `MAX_KEY_COUNT`, and returns early when nothing in range is stale or the strip is gone.
- The timer tick kills itself when it draws nothing or nothing is left stale. In the first case it also clears the bitset, so stale bits beyond the current count, left by a shrinking list, cannot keep it alive.
- `ScheduleStaleRows` only arms the timer when the window exists and some row is stale.
- `WM_TIMER` has to route `kStripTimer` to the tick.

Other changes belong with this one. The header needs `<bitset>`, the new members and declarations, and an `IsStripComplete()` accessor so tests can tell when idle drawing has finished. The skin has no disabled switch picture, so in `LoadImages` I build `m_switchDisabled` from each normal picture with `BlendPictureOver` at alpha 100. If that fails, I reset it so the button simply has no disabled state. Both `CreateControls` and `ShowFixDelaySwitch` pass it as the disabled state. In right-to-left layout, the delete caption's box grows from 123 to 129 scaled units so the individually drawn Arabic letters clear the bin. The pop-up hint comes from `macro::RowDelayHint()` instead of the literal "(10 ms - 1200 ms)".

Tests should pin down the following:
- After `DrawVectorTapforge` on a list much longer than three pages, `IsStripComplete()` is false.
- The visible rows' pixels already match what a full draw produces.
- Pumping timer ticks eventually makes the strip complete and pixel-identical to a full draw.
- Scrolling to a far, still-stale region before the ticks run shows drawn rows, not black.
- Emptying the list leaves nothing stale.
- While recording, the fixed-delay switch shows the dimmed picture for both its off and on settings.